The inflate benchmark and the tool that prepares benchmark data each carry their own copy of the code that builds test inputs: reading files, pulling image data out of PNGs, joining the repository's sources, and taking the head of an executable. The copies have already drifted. The benchmark's version ignores read errors, only checks that a file exists, and throws on a JPEG that does not decode. Both tools should build their inputs the same way and fail the same clear way. A bad input should end the benchmark with a plain message instead of an exception or silently empty data.

Today this benchmark defines its own `Bytes` alias, `fs` alias and `ReadWhole`. That `ReadWhole` opens a stream and returns whatever it reads, with no way to report that the file could not be opened or that the read went bad. `PngScanlines` walks the chunks itself with a local `BigEndian32`, concatenates every IDAT and inflates the result with zlib. `SourceText` walks the source folder with the throwing form of `recursive_directory_iterator`, and `ExecutableHead` truncates to `InputCap`. `AddInput` only checks `fs::exists` before calling the maker, and `JpegScanlines` throws `std::runtime_error` when the picture will not load.

The preparation tool has a stricter copy of the same helpers. Its `ReadWhole` returns a bool and checks `in.bad()`. Its directory walk uses the error_code overloads and rejects an empty file list. Its `ExecutableHead` rejects an empty file. So the two programs can disagree about what a given input is, and the benchmark can quietly measure an empty or partial buffer. I want one definition that both use.

I am moving the shared pieces into a header in a `bench_inputs` namespace, with `using namespace bench_inputs` in each file. That header carries `Bytes`, `fs`, the bool-returning `ReadWhole`, the careful `SourceText` and `ExecutableHead` with `InputCap`, and a new `PngImageData` that returns the joined IDAT bytes. The inflate step stays out of it, because the two tools inflate differently. This file uses zlib through `ZlibInflateAll` as the reference, and the other tool uses the project's `decompressZlib`. Keeping only the chunk walk shared avoids tying the benchmark's reference to the code it is measuring. I am also dropping the throwing-style helpers here and not keeping two signatures. That means every maker in this file takes the shape `bool (const fs::path&, Bytes&)`, matching the shared ones.

The remaining local makers follow that shape. `PngScanlines` returns false when `PngImageData` fails, and otherwise stores the zlib inflation. `JpegScanlines` returns false if the read or `LoadPicture` fails, and no longer throws. `AddInput` changes to match. It calls the maker first and, on false, prints "cannot read" with the path and the install-deps hint, then exits with 1. The `fs::exists` check goes away, since a failed read now covers a missing file as well as an unreadable one. The level 6 and 9 compression loop after that is unchanged.

Some edge cases need care. The old chunk walk here returned an empty buffer for a PNG with no IDAT, and inflated that. The other tool refused an empty IDAT, so the shared `PngImageData` probably needs to fail on empty data to keep that behaviour. `ZlibInflateAll` itself may still return a short buffer on a corrupt stream, which this change leaves alone. A source folder with no .h or .cpp files, or an empty executable, now ends the run instead of benchmarking nothing. I also need to check which includes, such as `<fstream>`, `<cstring>` and `<algorithm>`, this file still uses, and that the build puts the new header on both targets' include path.

For testing, running the benchmark with one input path pointing at a missing or unreadable file should exit with status 1 and the "cannot read" message, with no uncaught exception. A PNG without image data and a file that is not a JPEG should behave the same way. The source-text and executable-head inputs should be byte-identical between the two tools for the same folder and binary. The PNG scanlines from zlib here and from `decompressZlib` in the preparation tool should match on the installed test images.